The tray icon's right-click menu is unreliable. The program pops up a menu of its own when the right button goes down, on top of whatever the tray itself shows. On XEmbed, Qt's tray also opens the menu at the pointer, and a D-Bus host draws the menu itself, so the program's own popup duplicates or fights both. A double-click that arrives while the window is already back can restore it a second time. The menu should open once, at the pointer, and restoring should happen only once.

Today OnTrayIconEvent handles RightButtonDown by building the popup menu lazily and calling popup at QCursor::pos(). Qt's tray already opens a context menu attached to the icon, so the user gets a second menu, and a D-Bus host never needs that popup at all. I'll build the menu in OnInitDialog and hand it to the icon with SetMenu, so the tray owns the showing. The program then responds only to LeftDoubleClick, and the QCursor include goes. Because a D-Bus host keeps the menu it exported, OnDestroy resets the icon before the menu and then calls the base class.

For restoring, I'm splitting the body of OnRestore into a Restore(QPointer) method. The icon's handler queues through RunWhenWindowSettled and skips the restore if the icon is not shown and the window is already visible and not minimized. That covers the second half of a double-click, or a host that activates twice. The check runs when the queued request executes, not when it is queued. Tests should check that a single click does nothing, that the menu opens exactly once near the pointer, and that its «Восстановить» item restores the window without any message box.